The remote control's main window class has grown into one large object. It is the answer handler and the view of every answer, it owns the action list and press bursts, the volume slider, the poll, the player list, the pad layout and gluing, the Settings tab's handlers and about ten timers. Its header pulls in half the program, and the log window reaches back into it through the global pointer to flip the log switch or restart the move timer. I want each concern to stand as its own part, and the log window not to depend on the main window at all. Behaviour stays the same.

Today TF_Main_Control inherits QMainWindow, IAnswerHandler, IAnswerView and IVolumeHintView. Its private section declares the whole action road (createActions, sendCommand, B_2, KeyPressOn/Off, the A_*Execute handlers), the player list and number pad faces, text entry and the volume and seek controls, the layout and gluing work (FormResize, T_MoveTimer, Control_Main_GridPanel, the maximise marks), and the switch handlers of the Settings tab. It also holds QHash maps of actions and press buttons and timers such as T_Refresh, T_Volume, T_Move, T_Responce and T_KeyPressOff. The implementation is already spread over several main_control_*.cpp files, but they all share one class. So every piece sees every other piece's state, and the header has to include answer_parsing.h, command_dispatch.h, QHash and QList.

The coupling also runs outward. TF_Log::FormClose calls F_Main_Control->showLogSwitch()->setChecked(false), and TF_Log::MoveMessage restarts F_Main_Control->moveTimer(). The free Show_Log_Values reads F_Main_Control and writes into F_Log's fields. The log sink is a free function, deliverLogLine, that goes through the same global. Splitting the files further would not fix any of this, because the header and its accessors stay the contact surface. I would rather give each concern a class of its own that the window owns: PadCommands for the actions and the road of a command, VolumeControl, StatePoll, WindowLayout, StateView, PlayerList and SettingsHandlers. The window keeps only buildWindow, a new buildParts, its life cycle, the answer entry points and T_Server, which starts the built-in server and then the joystick after the first showing.

IAnswerView moves off the window to StateView, and IVolumeHintView moves to VolumeControl. The constructor then registers m_volume as the hint view, and the destructor must clear it only if volumeHintView() is still m_volume. Otherwise a later owner's registration would be wiped. The log sink becomes a lambda that captures this and reads m_settings->scGPS_Show_Log directly. It is still reset in the destructor before F_Log goes, so no line arrives at a dead window. action() can no longer be inline because the hash moves into PadCommands. Set_Caption becomes public so the settings handlers can probably call it. The window exposes commands(), players(), stateView() and windowLayout() for the joystick, the server and the tests, in place of showLogSwitch() and moveTimer().

On the log side, TF_Log emits closed() and placementChanged() instead of touching the main window, and the window's parts connect those signals to unchecking the switch and restarting the move timer. Show_Log_Values becomes a TF_Log method that takes the state and the active player and only fills fields, so main_control.h drops out of the log's includes. The side effect of clearing s_File_Url, s_Title and n_PosCurr when nothing is playing or paused must survive. It probably belongs in StateView, and it must still happen only while the log window is visible, because that is the existing behaviour.

Other places still need a look: the joystick and server code that called A_0AExecute, B_2A, Change_Players or Add_Player directly now have to go through commands() or players(). Anything that used the old free Show_Log_Values has to change as well.

The existing test moves to m_window->stateView()->Show_Log_Values(). It should keep pinning three things: the fields are filled while the log is shown, the state is left alone while the log is hidden, and it is cleared once the log is shown again. I would add checks that closing the log window unchecks the log switch and that moving the log window restarts the move timer, since both now travel over signals that could silently go unconnected.